Turning integers into decimal text is done by hand in several places: the real-number converter's exponent, the line number in read-failure messages, the unit number in the blank-name prompt, and integer fields in console output. Each copy has its own loop and its own guessed buffer size, and they differ on signs and limits. The real converter also checks the exponent against two caps, one of them a bare 400. I want one shared integer formatting with buffers sized to match it, and one named exponent limit. Output must stay exactly the same.

Today `convertReal` first rejects a leading-digit exponent above `ExponentCap`, then above a literal 400. Whichever cap is lower decides, and the second one is unexplained. Later it accepts the slow path only when `scale - 1 >= -400`. I want a single `DecimalExponentLimit` of 400, with a comment giving the reason. Every double lies between 10^-325 and 10^309 in magnitude, so a leading digit beyond 400 either way can only overflow or fall below the smallest subnormal. The upper check and the lower guard then use the same constant. I still need to look at what `ExponentCap` is and whether anything else depends on it. This function stops using it.

The slow path builds "digits e power" in `char text[KeptMantissaDigits + 32]`. It writes the exponent with `writeExponent`, which calls `std::to_chars` into a window of 24 characters. The 32 is a guess, like the 96-byte prompt buffer, the `digits[20]` in the failure report's `appendNumber` and the `reversed[12]` in `integerText` for console fields. I'd rather have one `integerText` in a shared records header that returns an `IntegerText` with a known `Capacity` and a `view()`. Each caller then sizes its buffer as a sum of known parts. Here that is the kept digits, one byte for 'e', and `IntegerText::Capacity`. I keep `from_chars` for the parsing itself. Only the writing of the exponent changes.

The helper has to cover what each old copy covered. The exponent `power` is an `int64_t` and is often negative. The failure report only passes positive line numbers. The name prompt takes an `int` that may be negative, and it used to widen to `long` before negating. The console field negated through `int64_t`. So the helper must accept 64-bit values and write the sign, and most negative values must not overflow when negated. In the converter, `power` stays small in practice because of the exponent bounds, but the buffer now covers the full range anyway. Several callers change together: the console writer renames its own function to `integerField` so that it can call the shared one, the unit prompt is built from constant pieces, and the failure report uses named pieces for its quotes and line text.

Tests should check that the output stays identical. For the converter, use inputs whose leading-digit exponent is exactly 400 and 401, and the same at -400 and -401. Add many-digit mantissas with negative powers so that the text path runs, and include values just at the double's overflow and underflow edges. For the helper, cover 0, small positives and negatives, and the minimum and maximum values of both int32 and int64. Also check the prompt for a negative unit number and a read-failure message that carries a line number.